The engine implements nothing of menu items, yet the unit-buffer reader accepts forms that contain them and relocates their single handler as though they worked. Forms the engine cannot run should be refused when they are read. That means forms with a menu item, forms whose window unit is missing or not first, forms with a repeated unit id, and records whose object or cursor slots are not empty. The sample test data should stop depending on a menu item.

Right now RelocateRecord branches on IsMenuItem and uses MenuItemHandlerOffset to find the one handler dword in a menu item's other layout. Menu items get through validation and look supported, but nothing in the engine handles them. The engine also finds a unit's record by its id, and it reads the live-object and pointer slots as keys of its own before it fills them. Duplicate ids or stale nonzero slots would therefore mislead it. I'll check the id table once in ValidateUnitBuffer, before any record is placed. That check requires a nonzero unit count, the window unit at index 0 and nowhere else, no menu item ids, and no duplicates, found by sorting and looking for adjacent equals. RelocateRecord then loses its id parameter and rejects nonzero objectSlot or cursorSlot. MenuItemHandlerOffset and its declaration go away, and the IsMenuItem comment should say the reader refuses them.

In the test fixture header, kMenuItem and MenuItemRecord give way to kSecondButton, an ordinary button record bound to 0x30, so the sample still has a third handler to relocate. I'm adding an IdEntry accessor next to OffsetEntry so tests can corrupt id-table entries directly. Tests should cover these cases: a menu item id in a form is fatal, a window with no units is fatal, a duplicate id is refused, and the window unit at an index other than 0 is refused.